Each device-family source file names its device table with a long, family-specific identifier such as kAt90s8515Vela617Rows. The names are inconsistent and wordy across the families, and it is hard to see that they all play the same role. The tables should follow one uniform naming scheme across all family files. Behaviour and table contents must stay exactly the same.

Right now every family file keeps its device table in an anonymous namespace under a name that repeats the family: kAt90s8515Vela617Rows in this file, and kAt89s5xRows, kPalceGalRows, kAtiny28Rows and so on elsewhere. InitDeviceTable passes that table to Devices.Fill. Each file spells the family in its own way, so the tables read as unrelated even though they all do the same job. I want every table to be called kRows and to sit in a small named namespace for its family, here at90s8515vela617, nested inside the existing anonymous one. Call sites then read at90s8515vela617::kRows. That keeps the family visible where the table is used, and the table itself has a short name that is the same in every file.

I could just rename to a bare kRows inside the anonymous namespace, since each file is its own translation unit. But if files are ever combined into one unity build, or a family header gets included elsewhere, the bare names would clash. The named inner namespace rules that out. The `using Row` alias stays outside, and the pin-set comment moves into the namespace along with the table. The rows themselves are not touched. The other family files need the same treatment so the convention holds everywhere, and any remaining reference to the old names needs a search. A test only needs to confirm that each family still builds and fills the same devices.